The only CP932 conversion the logging code offers always appends a CRLF line ending. Callers that need CP932 text without a line break, such as a single field inside a log record, have no clean way to get it. They need the same best-effort conversion, with "?" for anything unconvertible and no line ending. Writing whole lines must keep working as it does now.

Today Cp932Line tries base::Utf8ToCp932 on the whole string first. If that fails, it walks the input one UTF-8 sequence at a time, using the local Utf8SequenceLength clamped to the remaining bytes. Each piece is converted on its own, and "?" stands in for any piece that fails. Then "\r\n" is appended. Conversion and line termination are tied together, so a caller that wants a field value, possibly holding an embedded newline from a file name, would get a stray CRLF.

I'll split this in two. Cp932Text does the conversion only, returning early on whole-string success and otherwise running the per-character fallback. Cp932Line becomes Cp932Text plus "\r\n", so its output stays byte-for-byte the same. Cp932Text also needs a declaration in the header so other logging code can call it. Tests should check that Cp932Text gives no trailing CRLF, that it keeps "?" for unconvertible characters and for a truncated trailing sequence, and that Cp932Line output is unchanged.